When a card is printed, the printout should show only the card's own content. The buttons of the key bar are screen controls and should stay on the screen; nothing should print on the page above the card's first field, CODE. The existing card print test checks where record images land beside and below fields, but nothing checks that the area above the card stays blank. A key bar, or any other screen-only strip, could slip into the printout without the test noticing. I want the test to pin down that this region of the printed page carries no ink.

The card print test has one place that maps screen pixels to millimetres on the printer page: inside ImageInk. It opens a DC on the default printer, reads PHYSICALOFFSETX/Y and LOGPIXELSX/Y to get the printable origin in millimetres, and then uses two local lambdas. Horizontally the mapping is (x + 5 × left margin − 9) × 0.2 mm. Vertically it is (y − header height + 5 × top margin) × 0.2 mm. ImageInk uses these to find the 18 × 4 mm box inside a 200 × 60 record image and measures its share of inked pixels.

For the new check I need the same vertical mapping. I want the printed position of the top of the CODE field, and then I want to assert that everything above it, across the page width, has no ink. Copying the lambdas into the test body would duplicate the printer query and the margin formula, and the two copies could drift apart. So I am lifting them into static helpers on the fixture. PageMmX and PageMmY do the margin arithmetic, and PrinterOffsetMm does the device query for one axis. ImageInk reads nothing from the instance beyond what the static helpers and free functions supply, so it can become static too. The comment explaining the mapping moves onto the helpers, and ImageInk's comment keeps only the "less a millimetre all round" note.

One side effect is that each helper call now opens and deletes its own printer DC, rather than ImageInk opening one DC per call. That costs a few more DC creations per test. In a print test that already waits for spooled pages, this is negligible, and I prefer the simpler code.

The failure path changes shape. ImageInk used to return -1 when CreateDCA failed. Now PrinterOffsetMm returns -1000, which pushes any computed coordinate far off the page. ImageInk would then measure an off-page box, and the EXPECT_GT(…, 0.8) checks should still fail visibly, so a missing printer is not hidden. For the new assertion, a -1000 offset makes codeTop strongly negative. The rectangle from 0 to codeTop − 1 would then be degenerate, and whether that reads as zero depends on how InkInMm treats inverted bounds. I should look at that before relying on it, because the new check alone might pass vacuously without a printer. The image checks in the same test still guard that case.

The assertion itself is InkInMm(0, 0, 210, codeTop − 1) == 0 on the first page. The millimetre of slack above the code's top keeps the field's own border or anti-aliasing out of the measured band. The 210 mm width covers an A4 page, and anything wider is probably clipped by InkInMm anyway. The check relies on CODE being the topmost item on the card, which I should confirm in the fixture's form. Any ink from the header band or key bar would land above it once the header is subtracted in PageMmY.

The test should fail if the key bar buttons render into the print bitmap, and pass once the printing code leaves them out. Whatever printing change goes with this test still needs a look to confirm it excludes screen-only controls. The existing image-placement expectations must stay green after the refactor, which shows the extracted helpers compute exactly what the lambdas did.